How a batch ends before its end is put together in several places. The batch throws, the front end catches the throw and builds its own outcome, and the command line then rewrites the report when the run was cancelled. The batch's own reasons for stopping (not signed in, link file, output, out of memory) also sit in the drive client's list of causes, which knows nothing of a batch.

A run should hand back one outcome whose report is already written, cancellation included. The batch's causes should be kept apart from the drive client's, so each side says only what it knows.

Today `run_over` leaves through `leave`, which sets `save_may_be_done` and the unprocessed lines on the stop point and throws again. `front::run_batch` turns that into a `front::batch_outcome`. On a cancel, `command_line_main` then overwrites `outcome.report` with `report_cancel` and the words for the caught stop event. A refused save that cannot be renewed is thrown as `stopping_failure(cause::not_signed_in, …)`, so a batch concept travels as a drive-client cause. Each front end has to remember to patch the cancel report, and the words about what stopped the run come from outside the one place that writes reports.

I want the batch to return a `batch::run_outcome` from a single `stopped` helper. It takes optional stop facts (empty for a cancel), whether the request had gone out, the stop point, the link list and the run context. It fills in the status, the cancelled flag, the failure, the stop point and the report, and `report_failure` or `report_cancel` writes that report exactly once. The front end only lends the cancel words through a `stop_words` callback on the run context, with `STOPPED` as the fallback when none is given. I prefer this to keeping the throw and patching the report in every caller. That approach is what drifts today, and it leaves a report briefly wrong between the catch and the patch. The batch's own causes move to `batch_cause`, joined with the drive client's `cause` in a variant.

Edge cases remain. `save_may_be_done` still holds only when the step is save and the request was sent; a batch failure passes false for that flag. Out of memory now carries empty specifics. A not-signed-in stop carries the service's words and never the cookie. In these tests only the names change: the outcome type and `batch_cause::not_signed_in` in `headline_of`. The assertions that pin the behaviour stay put: resume line 3, the unprocessed lines, an empty detail, no "secret" anywhere in headline or resume, and status 1 with the stop at link 1 when renewal is declined. Other tests that use `cause::link_file` or `cause::output` probably need the same look.